Right now, Next on the End page of the wizard window only shows a message saying which mode would start. It should actually start the mode. Starting a mode can open a modal window from a hosted control, such as the DTW comparer. While that runs, the wizard must not take clicks or typing, and closing the wizard must not tear it down in the middle. Two windows are also missing on screen. One is the Models button's parameter dialog, shown modally and centred. The other is the small restore window at the top right, which brings the hidden wizard back.

In refresh, the window enables Next, Save and Load straight from the wizard's controls state. Previous, Exit and the tab widget as a whole are never enabled or disabled there. processEvents calls QCoreApplication::processEvents with no flags, so it also delivers mouse and key events. closeEvent always accepts and ends the program. None of this was a problem while Next only reported what it would do. Once RunMode really starts a mode, a hosted control's modal window may run inside it, and the report pane still calls processEvents to repaint. A click or a close that arrives then would re-enter the wizard partway through a mode start.

The wizard now exposes busy() for the time RunMode, or a modal control it calls, is running. In refresh I AND that flag into the three command buttons. I also disable Previous, Exit and the whole tab widget when not idle. Then no page switch or command can start. For processEvents I pass ExcludeUserInputEvents, so repaints still happen while input waits. I prefer this to a re-entrancy guard in each handler, because it stops the problem at one place.

closeEvent is the edge case. A window-manager close can still arrive while busy. I ignore the event in that case and forward it to cmdExit_Click. The wizard can then note the end request and carry it out after RunMode returns. The close is deferred, not lost.

The host also gains showModelParameters, showRestoreWindow and hideRestoreWindow. ModelsDialog and RestoreWindow are created lazily and kept in unique_ptrs. The dialog is loaded with m_wizard->modelParameters, sized, centred on the window's screen and run with exec. The restore window's callback goes through run and calls frmV_DblClick, so the window refreshes afterwards. The header needs the forward declarations and accessors. The test should check three things. While dtw.LoadDTW runs, Next, Begin again and the tabs are all disabled. Afterwards Next is enabled again. No message box appears. It should also check that the models dialog and restore window show up as expected.